The SSE2 path of DominoCensus::addSlots trips the static-analysis and strict-warning checks because the offset into the slot table is an int product used directly in pointer arithmetic. The build should pass those checks cleanly, with census results unchanged.

Today the load address for each group of four slots is formed by multiplying the int loop index first by 2 and adding that int straight to slots.data(). The product is computed in int and only then widened to a pointer offset. That is what the tooling objects to: an implicit widening of a multiplication result. With realistic slot counts the value can't overflow, so this is about stating intent, not fixing wrong results. I could make first a std::ptrdiff_t. But it is also compared with count, and count - first decides the partial-tail masking, so that would spread signed-width mixing through the loop. Casting the product to std::ptrdiff_t at the point where it becomes an offset keeps the loop in int and makes the conversion explicit. It also needs <cstddef> included directly rather than picked up by accident.

The loaded bytes and the tail handling for counts that aren't a multiple of 4 must stay exactly the same. Existing tests that compare the SSE2 path with the PIPWRIGHT_PLAIN_CENSUS build across tail lengths should pin that down. The same cleanup effort touches a test that now copy-assigns a Variant, so other warnings are probably being cleared at the same time.